When the car leaves (or a car arrives) while release, enable or display commands are still held back by the station's pacing, those stale commands go out afterwards. A car that has already left can still get a late "ena 1". The program should decide anew for the car that is actually there, and one-off commands like "start" must still be sent.

Today ReadRegister reads the reports, marks the watch answered, and then SendHeld pushes out everything in `held` in order. That queue was filled by Hold while the station was in its silence, for instance after "ena 0". Its wishes were made for whoever was plugged in then. `connectedBefore` records AutoVerbunden at the last "report 100", but nothing compares it with the new reading before sending. I capture `connectedBefore` before ReadReports, since the read likely updates it. Once the read succeeds, if the value was not -1 and differs from the new WallboxV.AutoVerbunden, I drop the held entries whose Word is "curr", "ena" or "display". A value of -1 means this is the first read, so it counts as no change. I don't clear the whole queue, because "start", "stop" and "failsafe" are one-off events that must still go out. The next control run will re-send whatever it still wants.

The drop has to happen before SendHeld, and it needs a declaration in the header. One test should hold "ena 1", "curr" and "start" during the silence, unplug the car, and check that only the reports and "start" go out. The full-card test, skipped until now, should probably pass again. It should wait for "start" and "enable 1" rather than just "curr".